When a search starts near its likely answer, as with an own list of many animals only a few kilograms apart, it only steps efficiently upward when the start fails. When the start holds, it tries one value lower and then falls back to general steering. Near-start searches should close in quickly in both directions, so long lists stay fast.

Bracket::Next returns start_ first. With startIsNear it tries start_ - 1 only when the start held on the first trial. It steps upward by one, then by doubling steps, only while nothing has held and trials_ < kNearTrials (3). Otherwise it goes to Aim or Halved. So an answer a few steps below the start gets a single step of one, and then the measure steers. Near the start that measure moves in steps too coarse to steer by, so trials are wasted. I'll make the near phase symmetric. While every trial held (fails_ < s_.low), it steps down from holds_ by max(1, start_ - holds_), clamped to s_.low. While none held (holds_ > s_.high), it steps up as before, clamped to s_.high. Once the answer is bracketed in this phase, it halves rather than aims. Raising kNearTrials to 4 allows steps of 1, 1 and 2.

Edge cases are the clamps at s_.low and s_.high. I still need to check that a clamped repeat, where holds_ already sits at s_.low, ends the search in Scan instead of looping. A test should pin down the trial sequence in both directions, the clamping, and that results match a search without a near start. The new long-list benchmark probably shows the effect.